The central dialog's kind is a bare integer (2 is the loose item, 7 is weight, 8 is the phone release, and so on). The codes are scattered across the sale screen, the confirmation handler and the tests, so readers must memorize them and a typo compiles silently. Replace them with named kinds everywhere so the code says what each dialog is.

Today `Modal.Tipo` holds an int. `ModalConfirmado` takes an int and switches on cases 1, 2, 3, 6, 7 and 9. `Modal.Abrir` is called with 2, 3, 4, 7 and 8, and the tests compare against literals such as 4 and 10. In `RelogioTimer` the live-weight block checks for 2 or 7. It only fills `PesoDaBalanca` for 2 and auto-confirms with 7 once the scale is online, the reading is stable and positive, and `Venda.PendenteIndice >= 0`. The release block checks for 8. None of this behaviour should change. Only the numbers become names.

I'll use a scoped enum `TTipoModal` with ItemAvulso, Peso, Liberacao, PrecoDigitado, SemCadastro, CancelarVenda, CupomEsvaziado, Transferir and CupomDesconto. A scoped enum, rather than named int constants, makes the compiler reject a stray literal, and every comparison must be written out in full. That means the `Modal.Tipo` field, the `Abrir` signature and the `ModalConfirmado` signature all switch to the enum together, and each call site and test assertion changes too. The `default` branch in the switch stays. The existing tests, rewritten against the names, pin down that each flow still opens the right dialog kind.